The test suites that check refused requests repeat the same three steps for every case. Each case runs the listing, asserts exit status 1, and asserts the exact standard-error text. This clutters the search-listing tests and the listing tests alike. When one of these assertions fails, the output does not show which command line produced it, so a failure inside a test that holds several refusals is hard to trace. The wanted outcome is a single shared way to state "this request is refused with exactly this message". It should name the offending arguments whenever it fails, and every refusal case should be written with it.

Right now each refusal case in SearchListings.RefusalsAndTheEndOfPlutosRange and Listings.RefusedRequestsExitOneWithTheirMessage stores runList's RunResult in a local such as five, six, natal, order or late. It then asserts exitCode equals 1 and err equals the expected text. The locals are used only for those two checks. A failing EXPECT_EQ reports only the mismatched values and not the arguments, so when one test holds three refusals you cannot tell which command broke.

I'll add an inline helper next to runList in the shared test header, beside expectGolden. It takes the argument string and the expected messages, runs the listing, and makes both checks, streaming the arguments into each failure. I'm keeping EXPECT_EQ rather than switching to ASSERT. A wrong exit code should still report the stderr mismatch, and later cases in the same test should still run. I considered a custom predicate or matcher, but a plain function matches the existing expectGolden style and is enough here.

The conversion has to preserve every expected string byte for byte. That includes the degree signs, the trailing newlines, and the multi-line argument strings that are joined by literal concatenation. The comments on the Moon-range birth cases stay where they are. The Pluto date-range case just above, in the search test, keeps its own checks for now, and it probably deserves a look to see whether it fits the helper too. Other test files that still spell out exitCode and err by hand are worth searching for as well. No behaviour under test changes, so the tests should pass exactly as before. The only new thing to pin down is that a failure reports the argument string.